When a surface vertex lands on or near an opposite edge, its triangle becomes degenerate and its normal is rounding noise. Today that one triangle blocks edge swaps that would repair it, confuses flatness checks, and makes vertex moves look valid or invalid at random. Surface edge swaps, flatness tests and vertex relocation should stay usable around such a sliver. They should only allow the long-edge swap that splits the neighbouring triangle, not swaps that fold the face.

Right now `is_geometry_valid` calls `is_flip_facing_kept` first. It then builds the mean of both old unit normals and requires the quadrangle to be convex in that plane, with both diagonals separating. When one old triangle is degenerate, its normal points anywhere, so the facing check and the mean plane are both noise. Also, the quadrangle is really a triangle with s or r on the old diagonal, so p, q need not strictly separate r, s. Instead of loosening tolerances everywhere, I want one shared predicate. In this header it will be declared as `detail::is_degenerate_triangle`: twice the area at most 1e-10 times the longest edge squared. Callers can then drop the degenerate triangle's direction and trust its neighbour.

In the swap, both triangles degenerate means reject. If exactly one is degenerate, I take the plane from the other, require both new triangles to face along it, and check only the new diagonal's separation. The header comment on swap validity has to say this. Elsewhere, `is_flat` should treat a degenerate/non-degenerate pair as coplanar. `are_triangles_flat` should skip degenerate triangles but not report an all-degenerate star as flat. Tests should pin the moved vertex on the x = 3 face: only the long edge swaps, and relocation is allowed back towards where the vertex came from but not across the diagonal.